Importing a receipt file with many RE records is slower than it needs to be. For every receipt record, the builder formats the registration moment into date and time text again. It converts the era-form birthday again even when many patients share it. It also re-derives the receipt month and the month after it from text that hardly changes across a file. The wanted outcome is that large files import faster, with each patient, month and file month coming out exactly as before.

Today receiptRecord calls patientFromReceiptRecord(fields, m_now) for every RE record. That function stamps RDATE and RTIME from the QDateTime each time and runs IFGetHzk5 on any birthday that is not 8 characters. Each record also computes receiptMonth(monthText), and when the receipt month is not empty, a claim month is known and the two differ, it calls nextMonth on the receipt month. A file's receipts carry only a handful of distinct month texts and a limited set of birthdays, so nearly all of this work repeats.

I will keep a per-file patient reader in place of m_now. It is a ReceiptRecordPatients built from the moment, stamping date and time once and caching era-form birthdays in a hash. setNow rebuilds it, so the moment a caller sets still reaches RDATE/RTIME. The free patientFromReceiptRecord stays and delegates to it, so other callers keep their results. The birthday cache is cleared once it reaches 50000 entries, so a damaged file with endless distinct texts cannot grow it without bound. For months, I remember the last month text with its month, and the last month passed to monthAfter with its next month. A single-entry memo suits the pattern of long runs of the same month and needs no map. An empty month text starts equal to the empty m_monthText, but receiptMonth of empty text should be empty too, which I should confirm.

Tests should pin down that patients read through the reader match patientFromReceiptRecord, including repeated and 8-character birthdays. They should also check that setNow after construction changes RDATE/RTIME, and that the file month comes out the same when records alternate between months.